The download scenario tests run the scheduler with retries and per-host limits left at whatever defaults the test harness gives. Real settings enable retries. The tests should exercise the scheduler as users actually configure it, with retries active but with waits short enough to keep runs quick.

Right now the fixture sets up timings such as secondUnit, transferStall and inetHeaderWait, then builds a DownloadScheduler over the scenario table and calls startDownloading. It never sets a retry count or a per-host limit, so the scenarios probably run with retries off. That is unlike the shipped settings, which means retry paths, like failed transfers coming back and Retry-After handling, go untested. To turn them on without slowing the suite, I shorten the retry waits in timings(): retryFirstWait at 20ms, retryMaxWait at 80ms, and a 200ms cap on Retry-After.

On the scheduler I call setRetries(3) and setPerHostLimit(2) before adding items, so they apply from the first dispatch. Every scenario uses the same host, so the per-host limit of 2 now takes part in ordering and concurrency, and expectations may need a look. Any scenario that expects an immediate failure may now see up to three retries first. A Retry-After longer than the cap must be clamped and not waited out in full.